The step-by-step run has no sentences for the three metaheuristics: simulated annealing, the genetic algorithm and tabu search. Whatever they report is described as nothing, so users stepping through these methods can't see what a step did. Each step needs a Russian sentence. For annealing, a temperature stage should give the moves accepted and rejected, the temperature and the tour length. For the genetic algorithm, each generation's best tour and mean length. For tabu search, each move, flagging one that was tabu but taken for a better length. Temperatures must stay readable as they fall, never in exponent form.

StepText's describe switches over StepKind and builds sentences from helpers in the anonymous namespace: numberText, moveText, lengthText, bestText and townsText. The event enum now has TemperatureStage, Generation and TabuMove, and RunStep carries accepted, rejected, temperature, meanLength and tabu. describe has no cases for these, so it falls through to an empty string. I'll add the three cases and reuse the existing helpers. The tabu move reads like an ordinary move from moveText, with a suffix when step.tabu is set. The generation sentence mirrors the stage sentence's tour-and-length wording, plus the mean with one decimal in Russian locale. The move counts go through NumberText::grouped as quint64.

The hard part is temperature. Plain 'f' formatting with a fixed number of decimals turns a cold stage into 0,00, and 'g' would bring in exponents. So I'll write a small temperatureText that keeps three significant digits. It takes the digit count as 2 minus floor(log10) and clamps it to 0..12. At zero digits it rounds and groups, which gives "1 235" with a no-break space. Otherwise it uses the Russian locale with that many decimals, giving "15,3" and "0,0421". Zero, negative and NaN values return "0", so log10 never sees them, and that needs cmath. Tests should pin the three temperature magnitudes, the generation sentence, and a tabu move with and without the aspiration suffix.